A JPEG whose data is cut short, such as a half-downloaded file, still gets scaled and saved as though nothing were wrong. The decoder fills the missing part in grey and reports success, so the output is a re-encoded picture with a grey band at the bottom and no sign of a fault. Scaling should instead refuse such a picture as incomplete. That way callers can tell damaged input from good input and avoid keeping a silently corrupted copy.

In scaledJpeg the code takes the size from the reader, may set a reduced scaled size, then calls read(). It refuses only when the returned QImage is null. For a truncated JPEG, libjpeg treats the short data as a warning: "premature end" of data, or a marker seen "instead of RST". It pads the rest in grey, and Qt's reader returns a normal image. QImageReader exposes no error in this case. The only trace is the warning logged under the category "qt.gui.imageio.jpeg". So the signal has to be taken from the message log.

I plan a small scoped watch object in the picture-file code. Its constructor installs, once, a message handler that chains to the previous handler. While a watch is active on the current thread, the handler marks the watch when a warning in that category matches those texts. The current watch is kept thread_local, because decoding can run on several threads and one thread's warning must not mark another's picture. Watches can nest: each remembers the outer one, and its destructor passes a sighting outward. I considered reading the picture's bytes to check for an end-of-image marker myself. That would miss restart-marker gaps and would repeat work libjpeg already does. Logging rules can switch the category's warnings off, so I also install a category filter that chains to the previous one and forces QtWarningMsg on for that category.

scaledJpeg creates the watch just before read() and returns Outcome::Incomplete when data was missing. That outcome probably needs checking, or adding, wherever outcomes are mapped. Tests should cover three things: a truncated JPEG is refused as Incomplete, a whole one still scales, and the refusal still happens when a logging rule disables "qt.gui.imageio.jpeg".